The laboratories' list in the side column finds its lines by their displayed text. When two laboratories share a name, or a name's case or spacing differs from what the store holds, adding, renaming or removing one can touch the wrong line or none. Renaming a laboratory also drops the user's current choice, and a change made from another workstation can clear a choice that had nothing to do with it. The list should follow the store's laboratory rows by their identity: renames keep the choice, removing another line leaves it alone, and additions do not select anything on their own.

Today the column fills LstLabo from a plain list of names, sorted with trier, and every later update goes back to the text. retirerLabo builds the line as two spaces plus the name and calls findItems with an exact, case-sensitive match, then deletes the first hit. renommerLabo is just retirerLabo followed by ajouterLabo with choisir false, so the renamed line comes back unselected. The double-click handler emits laboASupprimer with the trimmed text, so whoever deletes the laboratory has to find it again by name.

The cause is that a name is not a key. Two rows may carry the same laboratory name, and the header comment on ligneDuLabo already admits that the store compares names in its own way. An exact text match can pick the wrong twin or miss a line whose stored name has extra spaces. Remove-then-add for a rename throws the selection away. The garderChoix flag only patches the remote-removal case, and by default it clears the selection even when some other line was removed.

I want each line to carry its store row number in Qt::UserRole and to be found by that number through ligneDuNum. remplirLabos takes the LigneLabo rows and fills through remplirNumerotees, which should keep each number paired with its text through the sort; I still need to look at it to be sure. Names are trimmed the same way PageProduits trims them, so both views show the same text. ajouterLabo stores the number on the inserted line and no longer selects it. Choosing becomes a separate choisirLabo(num), which FrmLabo calls after a local addition, because a row added from elsewhere must not steal the user's choice. renommerLabo changes the existing line through renommerLigne so that it keeps its item, and with it its selection. I need to confirm that renommerLigne really moves the item rather than recreating it. Its unused ancien parameter stays so that its signature matches the rename signal it is connected to.

For the edges: a number with no line makes choisirLabo, renommerLabo and retirerLabo do nothing. retirerLabo clears the selection only if the line removed was the selected one, which makes the old garderChoix flag unnecessary. Both ajouterLabo and retirerLabo block signals and then restore the previous blocking state instead of forcing it off. An insertion or deletion should not announce a choice, and a caller that had already blocked the list must stay blocked. The double-click emits both the number and the trimmed name. It emits nothing if the line has no number, which should not happen once the list is always filled with numbers. numLaboSelectionne and a ligneDuLabo(qint64) overload let callers ask by number, while the name-based lookup stays for the code that still uses it.

Elsewhere, the header has to take LigneLabo (so it includes the store header and optional), and the slots and the laboASupprimer signal change signature. FrmLabo connects the row-change notifications to the list first and then to the card and the product boxes, which follow the choice the list keeps. Its own laboAjoute now chooses the line rather than adding it. PageProduits moves to numbered entries in the same way. Whatever handles laboASupprimer has to accept the number.

A test should build two laboratories with the same name and check that renaming or removing one leaves the other's line and number untouched. It should check that a rename keeps the selection on the same row, that removing an unselected line keeps the current choice, and that removing the selected line clears the selection without emitting laboChoisiSignal. Adding a row should not select it, while choisirLabo should. A double-click should emit the number of the line that was clicked.